The family B mouse code has no codec-level way to turn a macro into the compact record the older text profiles keep, or to read one back. The conversion sits in the OX6 manager, and it does not check whether the device could take the macro. We want one shared, tested definition of that record: the two header bytes, then each entry low byte first, with no terminator or padding. Macros with more entries than the device takes should be refused. Truncated records should be rejected without touching the caller's macro. This keeps profile files predictable and lets the manager shrink.

Today the OX6 manager turns a Macro into a HaldenMacroRecord in an anonymous namespace of its own. It copies header into repeat and entries into events, and the reverse for loading. The file reading and writing around it also lives in the manager. Nothing in the family B codec describes the byte form of that record, so nothing can test it on its own. The same manager also carries its own isStorable check, written on top of macroBuffer. I am moving the file work out of the manager behind a files helper. That helper needs a plain byte form of a macro to build on, and that form belongs in the codec beside macroBuffer and macroWritePayload.

I cannot reuse macroBuffer. It is the form written to the device, and the new declaration comment sets the record apart as having no terminator or padding. So I am adding a pair of pure functions instead. The pack side writes header[0] and header[1] as they are, which is high byte first by the convention of macroHeaderForRepeat. It then writes each entry low byte first. It returns an empty array when entries.size() exceeds kMaxMacroEntries, the same "empty when refused" style the codec already uses. The unpack side returns false when the record is shorter than 2 bytes or has an odd size. It builds into a local Macro and assigns to out only on success, so a refused record leaves the caller's macro as it was.

The edge cases follow from having no terminator. The record's length alone decides how many entries there are. So a 0x0000 entry in the middle must survive a round trip and not be read as the end. A macro with no entries packs to just the two header bytes. A macro with exactly kMaxMacroEntries entries has to pack, and one more has to give an empty result. For refusals, an empty record, a single byte, and a record that stops halfway through an entry all have to fail.

The tests should pin all of this down in data-driven form. For each good row I check the packed bytes against a literal (comparing hex, so failures are readable) and then unpack the literal back to an equal Macro. For each refused row I seed entries with a sentinel value and verify it is unchanged after the failed unpack. The over-long pack check goes there as well. After this, the manager's saveConfigFile reduces to a call on m_files. The old toRecord and toMacro helpers, along with the QJsonDocument and QMutexLocker includes, come out of the manager. The files helper probably still needs a look to confirm it uses these functions.